Today the polynomial calibration (order 1 to 3) is always an ordinary unweighted least-squares fit over every measured replicate. Analysts working across wide concentration ranges need weighted fits: 1/x, 1/x², 1/y, 1/y², or inverse variance of each standard's replicates. Some data cannot take some weightings, for example a blank at zero concentration or reading, or a standard with one replicate. In those cases the calibration should be refused and the reason reported, not fitted wrongly. Unweighted fits, the default, must stay exactly as earlier releases computed them, to the last bit.

Right now `vFitPolynomial` collects each measured point as a `CDoublePt`, sorts the points stably by concentration and swaps x and y when the option is `kConcFromReading`. It then passes them to `CLeastSquaresFit`. When there are fewer points than coefficients it simply returns with an empty calibration list. The caller has no way to learn why. `vCalibrate` first clears the earlier results, so an empty list is all anyone sees.

Weighting needs more per point than x and y. Inverse variance needs to know which standard each replicate belongs to. So I'm lifting point collection into a public `GetCalibrationPoints`, which returns index, standard number, concentration and reading, sorted the same way. I'm making `vSortByConcentration` a template that takes a concentration accessor so it keeps its neighbour-swap stability. The weights themselves go into `calibration/CalibWeighting.h`. The document holds a weighting code, `kWeightNone` by default, and a refusal code that `vCalibrate` resets to `kRefusalNone` on every run.

I could clamp infinite weights or skip the offending points instead. Either would quietly change the curve, and for a calibration I'd rather refuse it. Each refusal gets its own code so the UI can say why: zero concentration under 1/x or 1/x², zero reading under 1/y or 1/y², a single replicate or replicates with no spread under 1/s², an unknown weighting code, and a fit that cannot separate the powers. The old too-few-points case also gets a code, `kRefusalTooFewPoints`. The refusal should be kRefusalNone whenever a curve is built or no polynomial was requested.

The hardest constraint is bit-for-bit equality of the unweighted fit. If weighting were implemented by multiplying everything by 1.0, or by going through a different solver path, rounding could shift the coefficients, R or R². So the unweighted path must feed the fit the same pairs in the same order with the same arithmetic. I also need to check that `FitPairs` reproduces the swap for `kConcFromReading`. The concentration bounds used for the segment range should still come from the sorted points, with the low end at 0 under force-zero.

For the test, I'm freezing the coefficients c0..c3, R and R² as hex-float literals for three cases. One is a textbook linear set. One is a quadratic on concentrations near 1000, which stresses conditioning. One is a cubic, forced through zero, in the concentration-from-reading direction. Each case runs once with the default weighting and once with `kWeightNone` set explicitly. All six values must compare equal with `EXPECT_EQ`, not within a tolerance.

A second test uses a blank at concentration 0 reading 0.000, with one replicate per standard. It checks that each weighting maps to its refusal and leaves the list empty, and that code 9 is unknown. A separate case has a standard whose two replicates are identical, which should give `kRefusalIdenticalReplicates`. I'll also extend the existing too-few-points test so the refusal code is set and then cleared by a successful linear fit.